The data walk and its helpers find the current read pass through the context, so they act differently inside and outside a pass, and tests cannot say which pass a walk belongs to. The pass should be explicit, so that walks of one pass share state predictably.

Today `walk_for_slot`, `top_level_slot` and the other helpers ask `current_pass(ctx)` and branch on whether it returns null. Without a pass they skip the slot index and the template summaries, the first-fill note, and the per-key caching of top-level slots, and `rules` may be a null pointer. I want `data_walk`, `place_read_value`, `empty_slot_again`, `data_walk_changes_nothing` and `template_summary` to take a `ReadPass&`. The helpers can then drop the null checks and take `KeyRules` by reference, and a pass always stands behind a walk. Passing it in is better than keeping a context lookup, because the lookup hides the state the walks share.

Every test caller has to build a pass and hand it over. In the extraction loop test, the two walks of `a` should each get their own fresh pass, so that nothing carries over from the first walk. The test should still pin down the tree after the first walk and the printed error after the second.